The default-drawing constructor of ZcDbDatabase builds the block, layer and text style tables as three copied blocks of near-identical code. Each new default table means another copy, and the copies can drift apart. The constructor should say only which tables and record names a default drawing has.

Today, when buildDefaultDrawing is true, the constructor repeats one pattern three times. It news a table, registers it with addZcDbObject into its id member, creates a record per name, sets the name, adds it, closes it, and finally closes the table. Only the table and record types, the id member and the names differ. Model and paper space go in the block table, "0" in the layer table and "Standard" in the text style table. I'm folding that pattern into a private member template parameterized on the table and record types. It takes the id by reference and a list of names. It needs to be a member because addZcDbObject and the id members belong to the database. An initializer_list of ZTCHAR pointers keeps each call to one line, so the header needs the initializer_list include.

The template is defined only in the source file, after the constructor, so that ordering must still compile. Since it is only instantiated there, it should. Close order has to stay the same: each record closes after it is added, and the table closes last. A test should check that a default database has exactly these tables and record names, and that the id members are valid. It should also check that a database built without the default drawing has no tables.